Loading players.txt goes wrong in a few ways. The whole file is read into memory at once, so a huge or damaged players.txt can fill memory and keep the window from opening. The encoding is chosen for the whole file, so one line typed in an old Windows-1252 editor among UTF-8 lines spoils the accents of every line. A roster should load line by line in whichever encoding each line uses and be saved back as UTF-8. Only what a roster needs should be read. Over-long text should be cut and the user told.

Today loadRoster opens the file, calls readAll into a QByteArray, and passes the bytes to roster::readRoster. Any problem the read reports gets "The fields after the last value read keep what they showed." appended, whether or not every value was read. The read side decides UTF-8 or Windows-1252 for the file as a whole, so a single non-UTF-8 line makes every UTF-8 line fall back to Windows-1252. The root causes are reading everything up front and choosing the encoding once per file.

I want readRoster to take the open QFile and stream it in chunks. It should stop after 16 MB or once the roster's values are in. Each line gets its own UTF-8 check, and a line falls back to Windows-1252 only when that check fails. A check on the file size alone would only refuse big files, and a roster whose start is readable is worth loading. Texts are cut to the field width and the user is told. The window must then add the "fields after the last value" sentence only when fewer than 282 values came in, because a cut name alone leaves no field stale.

Several edge cases matter. A CR LF can straddle two chunks. A byte-order mark can start the file. A multi-byte character can sit where a line is cut. A single endless line must be looked through without keeping more of it than a value needs.

At the window level, a data-driven loadAndSave test should load and then save at once:
- 40,000-character names must survive the round trip, which is longer than a line edit's usual 32,767 limit, so the fields probably need their maximum length raised.
- A mixed-encoding roster must keep all accents and be saved as UTF-8.
- A 70,000-character name must come back as its first 65,536 characters with exactly that message.
- A 2 GB file, made sparse with QFile::resize, must give the 16 MB message plus the stale-fields sentence. That case stops before saving.